The CleanName test table has one row, checking that long Cyrillic names are cut between characters, that is hard to read. The input and the expected output are each built by an inline lambda with a loop. I want that row to read as plainly as its neighbours, so the input and expectation are visible at a glance. The test should still check exactly the same thing.

Right now the row that checks cutting between multibyte characters builds its input with an immediately invoked lambda that appends "\u0416" sixty times. Its expectation comes from a second lambda that appends it forty-seven times and then adds the ellipsis. Every other row in the table is a one-line pair of literals or a std::string(n, 'a') expression. These two lambdas take up a dozen lines and bury the two numbers that matter, 60 and 47. std::string(n, c) can't help here, because the character is a multibyte UTF-8 sequence and not a single char.

So I'll add a small helper in an anonymous namespace at the top of the file that repeats a string a given number of times. The row then becomes repeated("\u0416", 60) against repeated("\u0416", 47) plus "\u2026". The helper is only used by tests, so file-local linkage is enough. The row must still produce byte-identical input and expectation, because the helper does the same concatenation the lambdas did. Nothing outside this test file needs to change.